The spatial search, which backs actions like verify_spatial_text and extract_text_spatial, spends avoidable work measuring DOM distance between two xpaths. It runs once per text element, and each call builds two lists of path steps on the heap only to compare their prefixes and count their lengths. On large pages this adds up. I want this distance measured without that per-call cost. The result must stay exactly the same: the number of steps each path has beyond their shared leading steps, with the outer slashes ignored and an empty path counting as one empty step.

Today `dom_distance` strips leading and trailing slashes from both xpaths and then splits each one the way Python's str.split("/") does, so an empty path becomes one empty step. Each split fills a `std::vector<std::string_view>`. The function then counts the common leading steps and returns `(a.size() - common) + (b.size() - common)`. The views point into the caller's strings, so the only real cost is the heap allocations of the two vectors, which grow step by step with no reserve, on every call. The spatial search calls this once per text element, so that cost repeats for every element.

I can get the same answer without any lists. The number of steps in a stripped path is its count of '/' plus one; `std::count` over the view gives that. The common prefix can be found by walking both views together. At each position I find the next slash in each view, clamping npos to the view's size with `std::min`, and compare the two segments. If they differ, I stop. If they match, I increment `common`. I also stop once either view has reached its end, because that path has no more steps. This matches the old loop's bounds: every stripped path has at least one step, so the first comparison is always valid. Two empty paths both yield one empty segment, so `common` is 1, each step count is 1, and the distance is 0, as before. Paths with doubled inner slashes still produce empty segments that compare the same way the split did. The stripping stays `text::strip_chars(..., "/")` on both sides, and the return type stays `std::int64_t`.

This needs `<algorithm>` for `std::count` and `std::min`. A test should pin down identical paths, disjoint roots, one path being a prefix of the other, surrounding slashes, empty and slash-only paths, and a doubled inner slash.